Three rough spots in the batch window need fixing. First, the input-file page's Browse button cannot pick a data file whose name has no extension: a typed name like "stands" comes back with ".DAT" added, and only *.dat files are offered. Browse should offer the data files and all files, and take a typed name exactly as given. Second, when Save As to a new name fails, the window caption already shows the new name while the failure box is up. It should keep the old name until the file is actually written. Third, the status bar should show its hints without any empty framed pane.

Browse on InputFileDialog builds a FileDialogSpec with a single filter, "Data Files (*.DAT)" over both cases of *.dat, and sets defaultExt to "DAT". I think the file dialog appends that default extension to any name typed without one. So a stands file saved as plain "stands" can't be picked: the dialog looks for "stands.DAT", and with mustExist set it either refuses the name or returns the wrong path. Only data files are listed, so the user can't even see the extensionless file to click on it.

The fix I want is to drop defaultExt and add an "All Files (*)" filter with pattern "*". I'm not keeping defaultExt and adding the filter only, because the appending would still turn a typed "stands" into "stands.DAT". mustExist stays on, so a truly missing name is still refused. A comment at the spec should say the missing default extension is deliberate, so nobody puts it back.

The caption problem is in TBGrovaDocument::Commit. On a rename it currently calls core_.SetPath(path()) and setTitle(core_.Title()) before core_.Commit(force). If the write fails, the failure box probably appears inside that commit, so at that moment the caption already names the new file. Only afterwards does the failure branch restore the old path and title. Setting the document's new path also seems to rename the caption by itself, so dropping the early setTitle isn't enough. My plan is to still set the core path first, because the writer saves there, but explicitly set the title back to oldTitle before committing. After the commit, set the new title only if it succeeded. On failure, restore core_'s path and title as before. The window title is then already correct, and SyncModified runs in both cases.

The status-bar requirement probably needs a small change to how the frame builds its status bar, and I still need to check that code. The test should check that the status bar is visible and that none of its visible QFrame children has a frame shape other than NoFrame. The pane's objectName goes in the failure message so a failing pane can be identified.

For the failed Save As, the existing AFailedSaveAsKeepsTheName test should wrap ScriptedUi in a subclass whose messageBox override records the view's windowTitle at the moment the box is raised. I'll point Save As at a path under a plain file, which can't be written. Then I'll assert that exactly one box appears, that its caption is BATCH_SAVE_CAPTION, and that the recorded caption is "keep.gvx : " plus the output path. The existing checks that the plain file is untouched and that path and title revert stay as they are.

For Browse, the scripted file answer would skip the real dialog's extension handling, so the test has to drive Qt's own QFileDialog through QtUiServices. The test needs QApplication, QFileDialog, QMessageBox, QListView and QStatusBar includes. A zero-delay timer finds the active modal QFileDialog, records its nameFilters, clears the listView selection, and types the full path into fileNameEdit. A second timer rejects any QMessageBox the dialog raises and records that it did. The test then accepts the dialog, or rejects it if it stays open. The assertions are that no box was refused, that IdPath shows the plain path, and that the filters read "Data Files (*.DAT) (*.dat *.DAT)" and "All Files (*) (*)".